The template picker, the help viewer and the template manager each wire up their topic lists separately, through a QListWidget, a currentRowChanged connection and an eventFilter that reacts to every key release. The three lists should share one list behaviour, so that choosing an entry shows it the same way in every form.

Today TTempForm, THelpForm and TTempMngForm each build a QListWidget. Each one installs itself as the list's event filter, calls ShowSelected on every KeyRelease, and also connects currentRowChanged to ShowSelected. So one keypress that moves the row reloads the file twice, and any key, even one that changes nothing, reloads the current entry. The code is copied three times, and only the TTempForm copy carries a comment. I would rather not fix each filter on its own. I will give all three forms a shared TNameList from ui/NameList.h. Each form hands its reaction to OnChoose and reads the row through SelectedRow and ChooseNone, not currentRow and setCurrentRow(-1). That removes the eventFilter overrides and installEventFilter calls, and the header includes change to match.

RefreshList keeps its QSignalBlocker, and I still need to check that TNameList honours it. In the manager, a selection may survive clear and FillList, so I will call ChooseNone again after filling. Tests should cover four things. OnChoose fires once per real choice. A key that does not move the row does not reload. A refresh leaves no row chosen. SelectedRow returns a negative value, so ShowSelected returns early.